Workbook files are moving to a format that stores a state image alongside the history, so a workbook can open at once from the image while its history is checked later. Files saved by earlier versions hold only the history, and they must keep opening exactly as before: complete, with the same heads and contents, and with no pending check that could hold back the first save. Nothing pins this down for real old files today.

read_workbook_file now returns a LoadedWorkbook whose check is set when the document was opened from the state image, and the persistence layer runs that check before it allows a save. A first-format file has no image, so the loader has to replay its history in full. That makes the document whole from the start, and check should come back empty. If the split reader got this wrong, an old file would either fail to load or carry a check it does not need. I also still need to look at whether persistence treats an empty check as already checked, so that saving an old workbook is not stalled.

I want the test to read the real bytes of a file the program wrote before the format change, kept as format1.orcd under CRDT_TESTDATA, and not bytes made in the test. Making them in the test would mean keeping an old writer alive just for tests, and it would only show that old writer agrees with itself. The test copies the fixture into place and loads it. It checks that check is empty and that heads equals document.heads(). It then checks content spread through the file: the sheet names "Data" and "Notes 2", the colour of the second sheet, the cell count, a plain value, a formula far down the sheet, a percent format, and one cell that must be absent.